kovrix_init puts its message-printing handler on SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL even when the host already ignores the signal, as a shell arranges for background jobs. A handler does not survive exec, so every program the host starts afterwards dies of a signal it was meant to ignore. A signal the host ignores at init should stay ignored, in the host and in the programs it execs. The header should say so, and also say that the ignored SIGPIPE is inherited the same way. Separately, the floating-point kernels' documentation should say which NaN bit pattern each case returns and how the recurrences' running time grows with degree.

Today installSignalHandlers saves each handled signal's previous action into gPrevious and then installs onFatalSignal on it unconditionally. If the host had set SIG_IGN, our handler replaces the ignore. In the host the message is pointless, because we hand the signal back to SIG_IGN anyway. The real damage comes after exec: exec resets caught signals to SIG_DFL but keeps ignored ones ignored. So a child of a backgrounded shell would die of SIGINT instead of inheriting the ignore.

The library cannot reach into the host's exec path to restore SIG_IGN in children, so the only place to fix this is init. When the saved action is SIG_IGN, I skip the signal and leave its action alone. sa_handler and sa_sigaction probably share storage, so I test sa_handler == SIG_IGN only when SA_SIGINFO is clear. That way a three-argument handler is not misread as an ignore. SIGPIPE stays as it is: init ignores it on purpose, and because exec keeps an ignore, children inherit it. I document that and tell hosts to reset SIGPIPE to SIG_DFL in the child before exec if they want broken-pipe deaths.

The death test should pin the behaviour down for each handled signal and for SIGPIPE. It sets SIG_IGN, except for SIGPIPE, which init ignores itself. It then calls kovrix_init and raises the signal, expecting survival and no message. Finally it execs /bin/sh with a script that kills itself with the signal and then exits 7. Exit code 7 with empty stderr proves the ignore survived exec. In the same header I also document the NaN bit patterns. The domain NaN is 0x7FF8000000000000, while the arithmetic's own inf - inf and similar cases give 0xFFF8000000000000, and a NaN argument is passed through unchanged. I also document that the recurrences cost time linear in n, giving per-degree figures on a 2.1 GHz x86-64, and that Hermite stops early once it turns NaN.